When an install script ends but leaves something running in the background, such as a `sleep` it started with `&`, that process keeps running after the wizard is done. A child that still holds the log pipe also keeps the output read going until the drain timeout. Whatever the script leaves behind in its own process group should end with it, whether the install succeeded or failed. The wizard's exit status should still follow the script's.

Today a program run by the install leads its own process group. `kill_group` sends SIGKILL to that group, but only for a time limit, a cancel, or a dying wizard. When the program exits by itself, `wait` just reaps it with `waitpid`. `read_until_end` notices the leader has ended and keeps reading for up to kDrainMilliseconds, because a background child may still hold the pipe. The leftovers are never touched. I want a small helper on `Running` that kills the group once the leader has ended. I'll call it in `wait` just before the `waitpid`, and in `read_until_end` at the moment the leader is first seen as ended. The pipe then closes soon and the earlier output stays readable.

The ordering matters. The pid names the group reliably only while the leader is a zombie, not yet reaped. After `waitpid` the pid could be reused, so the kill must happen first and only when `ended()` is true. SIGKILL at once is right: nothing the leftovers produce matters to the install, and a child could ignore a gentler signal. The drain timeout still applies to children that moved into a group of their own, so I'll reword its comment and the header doc. A test should run a script that backgrounds one child holding the pipe and one quiet one, then exits 0 or 2. It should check that no processes are left, that the earlier output reached the log, and that the exit status is 0 or 1 as expected.